In the product-line dialog, the number box only reacts to Return when the key is delivered straight to its inner line edit. A keyboard or barcode scanner sends keys to the focused combo box instead. The tests should enter numbers the way real input arrives, so this path is covered.

The test helper selects the serial box's line edit and then sends the typed number and Return straight to that QLineEdit. The dialog's event filter currently watches only the line edit. A real keyboard or scanner delivers keys to the focused QComboBox, and the box passes them on to its line edit without running that filter. The test therefore exercises a path that real input never takes. I will have the helper send keyClicks and the Return key to the QComboBox returned by serialBox(). It still calls selectAll on the line edit first, so the new number replaces any old text. The dialog side also changes: it installs the filter on both the box and the line edit, and the eventFilter condition accepts either one. I keep the line-edit filter so that keys sent directly to the line edit still work. With this helper, the test pins down that Return on the box triggers numberEntered.

There is a second, separate change. GoodsBillService's read methods now report failure through an Outcome passed by reference, where callers used to check s.outcome() afterward. In lineEditorChangesALine, the call to lines(editor.billIndex) therefore needs an Outcome argument. I declare one at the top of the test and pass it in. Other callers and tests that still use the old signature probably need the same update and are worth a look.